Searching items and recipes by part of a name ignores case only for plain ASCII letters. Typing "ä" does not find "Äpfel", but whole-name lookups already treat such letters alike. Contains-searches should compare case the same way, so users find what they typed.

Today find_items and find_recipes run a LIKE ? ESCAPE '\' query with contains_pattern(text) and return the keys in a fixed order. SQLite's LIKE folds only ASCII letters, so accented or other non-ASCII letters must match exactly in case. keys_named already solves the same problem for whole names. It lets SQLite narrow the rows, also reads any row whose column holds a character outside printable ASCII (GLOB '*[^ -~]*'), and then decides in Qt with a case-insensitive compare. I mean to pull that body into a shared helper that takes the SQL test, its bound value, a tail and a Qt predicate. keys_named keeps its trimmed equality. A new keys_containing passes the LIKE test and a QString::contains check. I take this route rather than copying the GLOB trick into each search.

contains_pattern moves into this shared module and out of the items header, so anything that calls it should be checked for the right include. The order clause becomes the tail after the WHERE, so the sort stays the same. Empty text still has to match every row, and QString::contains with an empty string is true. Literal %, _ and \ must stay escaped. A test should show that "ä" finds "Äpfel" in items and recipes, and that a literal "%" matches only names that contain it.